The class registry tests are split into many small tests that each rebuild the same fixture and recheck the same records: lookup by name and ID, object creation, the subclass walk, the long-name report and the unregistered-class report. Reports are counted only by number, so a wrong code or a wrong order would still pass. I want fewer, denser tests that cover the same behaviour. Every report raised in one scenario should be checked as an exact sequence of codes. The class ID case for a reversed name should be pinned to a literal value, not to another computed ID.

Right now the registry part of the suite has one test each for finding Dog by name and ID, for the long-name lookup report, for creating an object of the right class, for the subclass walk and for getClass on an unregistered class. Three of them fetch Dog's record again, and three set up their own ReportCatcher. The lookup test ends by asserting that exactly two reports were caught, which says nothing about which codes they were. The other test files in the suite are already being merged into fewer, broader scenarios, and this file should follow the same shape.

My plan is to fold all of this into a single ClassRegistry test that binds Dog once as a KClass reference from findClass("Dog"). Against that one reference it checks the identity with Dog::getClassRecord(), the version 3 and the round trip through findClass on the ID. It then checks the subclass relations: Dog is a subclass of KThing, not of itself, and Animal is not a subclass of Dog. Next it creates an object through createObject and checks its class and isEqualOrSubClass against Animal, against "KThing" by name and against Stone. Some checks only restate what the remaining ones already cover, so I drop them: the separate ASSERT_NE on the pointer, findClass("KThing"), Dog being a subclass of Animal, and isEqualOrSubClass of Dog with itself. Binding through a dereference means a missing Dog would crash instead of failing cleanly. I accept that, because the registry fixture registers Dog.

All the error paths then share one catcher. That covers the wrong-case name "dog", the unknown ID 12345 with isClassID false, and a 300-character name. The long name is checked through reports().back(), and its context must be "KClass::findClass(" followed by 236 'q' characters and ")". After those, getClass on an Unregistered instance must raise 18 with "getClass()", and isRegistered must be false. The final check compares catcher.codes() against the full vector 28, 28, 28, 18. That pins both the count and the order, so I include <vector>. I still need to confirm that ReportCatcher exposes codes() as a vector of ints in the form I compare against, and add it if it does not.

In the class ID test, the order-independence check used to compare computeClassID("KThing") with computeClassID("gnihTK"). If both computed wrong in the same way, that comparison would still pass. I replace it with a literal expectation of 2069599424L for "gnihTK", the same value the "KThing" line already pins. The comment about order no longer adds anything, so it goes.

The faulty-class scenario still has to run in a child process, because registering colliding or incomplete classes would spoil the registry for the other tests. I keep the K_CHILD_SCENARIO and the parent's expected output exactly as they are and only shorten the comment above it. The unregistered-class check moves into the merged test. It does not register anything, so it is safe to keep in-process under the fixture.

What the tests should pin down after this: the exact signed product values, including the reversed name. Lookup, creation and the subclass walk, all through one record. The 236-character cut in the lookup context. The precise sequence of report codes from the failing lookups and the unregistered getClass.